Helper functions in the test code and some accessors, such as the page outline's entries list, are named in PascalCase, while the project's own helpers use lowerCamelCase. The mix makes the code harder to read and call. They should follow one convention, with behaviour unchanged.

In this test file, the file-local helper in the anonymous namespace is called Render. It draws a QPicture into a white RGB32 image the size of its bounding rect. The round-trip test calls it twice, to compare the recorded page before and after save and load. The outline test ends by checking Outline().Entries() on a fresh TBRPageList. The shared sample helpers and the outline's accessor are being renamed to lowerCamelCase in the same sweep, so Entries becomes entries(). This file has to follow, or it stops compiling against the renamed accessor and drifts from the rest. Renaming only this file is not enough, because callers must match the accessor's new name.

Nothing here should change behaviour. I rename the local Render to render and update both call sites, which use before and after, so nothing is shadowed. Elsewhere a lowercase function name can collide with a local variable of the same name, so I need to check each rename for that. The existing tests are the check: the page must still survive save and load with at most one pixel in a thousand different, and the outline entries of a fresh page list must be empty.